When no speech engine is available, the spelling test window keeps going as if nothing were wrong. A child is asked to spell words that are never spoken, and nothing on screen explains why. This happens whether the engine is missing from the start or is lost partway through a test. The test should stop straight away and tell the child why in its prompt. The answer box should stop taking input, and any answers already given should still be kept in the practice record. The window's tests should also use the shared fake clock for time, as the rest of the suite does.

SpellingTest::start currently picks the words, resets the pass, and calls ask(), or calls end() if there are no words. It never checks whether the Speaker can speak. Time comes from a Now callable that start() and keep() call to stamp m_started and each PracticeRound. Because of this, a test with no speech engine asks for words the child cannot hear, and the screen gives no explanation.

I want one speechLost(reason) path. It ends the test and puts the reason, followed by "The test stops here; the answers given so far are kept.", into the view's prompt. start() calls it when m_speaker.availability() reports Unavailable, after choosing the words and instead of asking the first one. If the engine goes away later, the window should react to the speaker's change and send it down the same path. How the window hears about that change still needs a look in the Speaker interface. speechLost returns early if the stage is already Ended, so a second notification, or one that arrives after a normal finish, does not overwrite the prompt or end the test twice. I'm not adding a new message box for this. The prompt label is already where the child looks, and the prompt also makes it clear that nothing typed so far is lost. Answers that were already kept stay in the record, because end() goes through the usual finish.

While I'm in the constructor, I'm replacing the Now callable with a const Clock&. The window has to take one and pass it on. Existing tests then hand in a const FakeClock instead of relying on whatever default the window used before. Every other place that builds SpellingTestWindow needs the same argument added.

The new window test runs both cases against one record, with a fresh FakeSpeaker each time. With the engine missing from the start, the stage must be Ended and the answer edit disabled. The label lblSpellingPrompt must start with the reason, and the speaker must have received no "say" calls. When the engine is lost after the first word has been answered correctly, the same end state must hold. In that case there are two say calls, one for the first word and one for the second, which was asked before the loss. Across both runs, record.kept should hold exactly one answer.